When tundrax-host screenshot is given audio to play through a plug-in, the editor image still shows an empty spectrum behind the band charts. That happens because a closed editor ignores audio. The screenshot should show what an open editor would make of that audio, so the images match what a user sees.

Right now runScreenshot applies the program, preset and parameters, then calls playThrough when audio is given, and then asks for the snapshot. The editor is never opened, so the product does not feed the audio to its displays, and the spectrum comes out blank. Opening a real window is not an option in a windowless host. The plug-in side will gain a vendor-specific request, kEditorListenIndex. It does what the product does when an editor opens (OnGUIOpen) without creating a window, and it lasts until the next snapshot request, which undoes it with OnGUIClose. So the host only has to dispatch effVendorSpecific with that index before playThrough and leave the rest as it is.

I'll send it only when there is audio, since without audio there is nothing for the displays to take. The return value needs no check. A plug-in that doesn't know the request answers 0 and ignores it, and so does one whose window is open or that has no editor. The latter case is already rejected earlier with "has no editor". Because the snapshot request ends the listening, a failed render still cleans up. A test should pin down that a spectrum appears in the image only when audio was played.